The System page widget still reads and writes the pager image on its own. It has show steps that fill its fields from image bytes, and a handler that writes the AUX DB choice back. Meanwhile the configuration core's System page entries already drive the same fields through the form view, so the same behaviour lives in two places. The editor also has to act as a System page context just to answer the widget. The widget should be reduced to building and sizing its controls, so the core's entries are the only source of System page behaviour.

Today SystemPage takes the TPagerImage, the focus sink, the page, the timing-unit captions and a SystemPageContext. It builds its controls and wires its fields with connectFields. It hooks cboAUXDB so that a click writes the AUX DB bits into the auxFlags byte. It also carries a set of show steps: showToneTiming, showSystemNumbers, showSpeakerOn, showRemainingVoltages, showPlainNumbers, showPriorityScanF1, showAuxDb and showTone2DurationOf. Each one formats image bytes into the line edits and the combo box. The file header still says the exit checks live in a separate fields file. ConfigurationEditor already routes priorityScanCountChanged through corePages_.system().showPriorityScanF1() inside view_->act, so the core side owns these steps and the widget's copies are duplicates.

My plan is to make SystemPage purely the view. The constructor keeps only the focus sink, the page and the captions. It calls build, and it no longer stores image_, focusSink_ or context_. The show steps and auxDbClick go away, along with connectFields and the onChoice hook. Those reactions now belong to the core entries that the FormView binds to the named controls. Because of that, the includes for list_choice, pager_fields and pager_image can go. The widget still needs the voltage and decoder formatting rules for layout and width fitting, so I include system_rules instead. I'd rather strip the widget than keep it as a thin forwarder to the core. Forwarding would keep the image reference and the context interface alive for no gain, and the editor would still have to implement SystemPageContext.

One behaviour has to stay: moving the mouse over GroupBox11 ends an entry in progress so its exit check runs. That used to call the member focusSink(), which needed the stored pointer. Now I capture focusSink in the lambda and call moveFocus with it, so I don't have to keep a member just for this. I still need to confirm that moveFocus is reachable from this file, either from system_rules or from a header the other includes bring in.

On the editor side, SystemPage is now constructed as SystemPage(pages_.focusSink, pages_.system, *timingUnits_). ConfigurationEditor drops SystemPageContext from its bases and loses priorityScanValuesChanged and showSquelchLevel. Those were the widget's calls out; the core's SystemEntriesContext presumably covers them now. I should check that nothing else still names SystemPageContext. I should also check that the system_page header drops the declarations of the removed members and of the context interface, or moves that interface into the core. A leftover declaration of connectFields in particular would now be unused, since the constructor no longer calls it.

An edge case is ordering. The view has to be bound after the widget builds its controls, because it finds them by name. In the editor the widget is built before the view acts. In the standalone test I construct the SystemPage first, then the FormView, then bind it and set its Enter keys.

The standalone test should now set up a ConfigurationCore whose image is the builtin working image, and alias image_ to core_.image(). It builds SystemPageEntries over the core and a RecordingContext that implements SystemEntriesContext. showAll runs the entries' show steps inside view_->act. The existing expectations should hold unchanged: fields show the image, edits write the expected bytes, the AUX DB choice updates auxFlags, and the context records period updates. That pins down that moving the behaviour into the core lost nothing the widget used to do.